When a print preview is saved to a pages file and the save fails, the user should learn why and which file it was, and the file already on disk must stay as it was. Today a batch the reader could not load back gives only a terse "too many pages or objects" note. It should say plainly that there are too many print pages, give the limits, and suggest printing in batches before saving.

At present `ReportPreview::saveFile` treats an empty result from `pagesToJson` as "too much to read back" and reports a short message with the page and object limits. `pagesToJson` only returns empty on the page and object counts. The reader also has a file size cap, `kMaxPagesFileSize`, so a batch that passes the counts but makes a file too large is still written, and the reader refuses it later. I will have `pagesToJson` drop its output when it is larger than `kMaxPagesFileSize`, and update its header comment to list that limit too. That keeps one rule for "won't read back" instead of a second size check inside `saveFile`. I will also reword the message to begin "打印页过多", list pages, objects and megabytes, and tell the user to print in batches before saving.

The test should cover both kinds of failure. The first is `kMaxPages` + 1 pages over a file that already holds "old". The second is a path inside a folder that does not exist. Each must return false and raise exactly one Error message. That message must contain the native-separator path and the expected phrase, "打印页过多" or "无法保存打印页文件". The old content must stay, and no file may appear. The second phrase probably already comes from the existing save error path, and I still need to check that.